Converters are currently built with only a topic and then adjusted afterwards through setters for range checking, the map offset filter and the data type. A converter can therefore be reconfigured while it is already in use, and factory-made converters have to be patched up after creation. Each converter's settings should be given once, when it is created, both directly and through the factory, and stay fixed for its lifetime. The plot data tests should build their converters that way.

Right now the plot tests construct a PlotDataConverter from a topic alone and then call SetRangeCheck or SetMapOffsetFilter on it. The bit-for-bit test flips one converter between checked and unchecked inside its loop. That pattern is what I want to remove: settings a converter reads while converting should not change underneath it. This matters especially because offsets are already exercised with eight workers converting at once. The factory path has the same weakness, since elsewhere a converter comes back from CreateConverter and is then given its data type, range check and filter one call at a time.

I'm moving the settings into construction, so PlotDataConverter takes the topic plus a setup object. The test helpers build that object as TarnTest::RangeCheck(bool) or TarnTest::Setup(filter). Where a test needs both behaviours, I'm creating two converters on the same topic, one checked and one unchecked, and picking one per iteration. Keeping a mutable setter only for tests would bring back the very thing I'm removing. Both converters advertise /plot_values, and the waiter still expects two messages, one per pass, so publishing from two converters on one topic has to deliver both. The filter test simply passes the filter in at construction.

The factory now takes the setup as well, and it probably resolves data type 26 through a registry that has to be filled first. So the factory test calls Tarn::RegisterDataTypes() before creating its ConverterFactory. I should check whether registering twice in one process is harmless, because several suites now call it. The tests should still pin down that NaN payloads, signed zeros, infinities and subnormals come out bit-identical with the check on and off. They should also confirm that empty curves with a listed filter publish unchanged, and that the factory still returns the plot converter for type 26.